When a log collection fails, the failure message is currently shown from inside the 100 ms supervision tick. While that message's modal loop runs, the other timers fire within the collection's own call. The user should be told only after the tick returns, and the collection should wind down when the message is closed.

Right now LogCollection::Fail stops supervision, sets ReqCode 255 and calls the view's ReportFailure synchronously. frmLogDisp::ReportFailure opens m_notice, and its modal loop re-enters the event loop while we are still inside the tick. Fail then has to guard with a weak_ptr and m_failing to find out whether the link or the screen went away in the meantime. This re-entrancy is fragile. My plan is to turn the view hook into a notification only (CollectionFailed) and add an explicit AcknowledgeFailure on the collection that does the wind-down. Until then, a Failed() state keeps ReqCode 255 and LogBusy 1, and makes StartOrAbort do nothing.

In frmLogDisp, CollectionFailed queues showFailure on the window with a queued invokeMethod. If the window is destroyed first, Qt drops the queued call. showFailure bails out if Failed() is already false, meaning DetachView wound the collection down. It keeps a QPointer across the message so it only acknowledges if the window survived. The tests' Step needs to acknowledge at the step after the failing tick, and the timer tool must acknowledge explicitly.